The program never runs the event actions a user sets up in the [Actions] section of Mirla.ini. Examples are starting a command when a call rings or when the line goes idle, with placeholders such as %N for the caller's number. Users who hook scripts to call events get no effect and no entry in Action.log. The configured actions should run when the program starts (the idle state's entries) and when a call rings. Each run should be recorded in Action.log with the command after expansion. The stored command must keep its %N placeholder when the program writes the ini back.

The program-level tests in this file start the real program against a folder that holds Mirla.ini, drive a call through the simulator and stop the program. Nothing checks that the [Actions] table does anything. The new runner (RunActions, ReplacePlaceholders, ActionLog) is unit-tested on a recording platform in its own file. What is still unproven is the wiring: that the program calls the runner on the idle state at start, calls it again on ringing (action state 3), and goes through the real platform that starts programs without a shell.

The plan is one end-to-end test rather than more unit cases. The ini sets Anzahl=2. Action1 has Status=3, Typ=0 and the command "touch x_%N". Action2 has Status=0, Typ=1 and "touch idle". The test places a call from 0301234567, waits for alerting, and then polls for x_0301234567 for up to 10 seconds in 50 ms steps. Programs are started detached, so the file shows up some time later and a fixed sleep would be flaky. The idle file has to exist as well, which pins down that the idle entry runs at start. After hangup and stop the test reads Action.log and expects the expanded command, quoted and tab-separated, with an empty error field and CR LF. It also rereads Mirla.ini and expects "touch x_%N" to be unchanged. That catches the case where expansion leaks into the settings and gets saved back.

The test needs QFile and std::ofstream, so I add those includes and move cmath into the C++ standard header group. The exact log line format ("\t'cmd'\t''\t\r\n") is something I still need to check against what ActionLog really writes.